A few statements in the DDS conversion code don't match the layout the project's formatter produces. Examples are a wrapped `_mm_storel_epi64` call in the SSSE3 pairs path, a one-line loop body, and a long nested ternary. A formatting check would flag them and add noise to later reviews. The goal is a pure reformat with identical behaviour.

In `pairsSsse3`, each iteration builds 24 output bytes from the `rg` and `b` registers. The first 16 go out through `_mm_storeu_si128`, with the second `_mm_shuffle_epi8` operand aligned under the first. The tail 8 go through `_mm_storel_epi64` at `out + 16`, but that call breaks its line straight after the pointer argument, so the two stores don't read as a pair. I want the second store wrapped the same way as the first: the pointer stays on the call line and the second `_mm_shuffle_epi8` operand lines up under the first inside `_mm_or_si128`. The shuffle controls `RgbFromRg[1]` and `RgbFromB[1]`, the store offset and the return of `x` stay exactly as they are.

The same layout pass probably touches other files. It would brace the per-channel loop in `ddsConvertFieldRowPlain` and put the refusal ternary in `ddsFindFormat` on aligned lines. None of this changes logic, so no new test is needed. The existing conversion tests, including the SSSE3 pairs path, should still pass unchanged, and a formatter check should report nothing left to change.